A failed write to standard output, such as a full disk or a closed pipe, is signalled by an exception that the entry point has to catch. The run should instead end where the write fails: the failure message goes to standard error and the exit status is 1, as GNU's close_stdout does. No failure should travel back up through the dialogue.

Today `LineWriter::write` promises to throw `OutputFailure` when a line cannot be written. `main` wraps `run_date_dialogue` and `close_standard_output` in a try block and turns the catch into a message via `write_to_standard_error` and a return of 1. So any code between the writer and `main` can be unwound at any line, and nothing stops it from treating output as shown before the failure reaches the top. The fuzzer also relies on this: its bounded writer throws to stand in for a closed pipe. Having `write` return a status would push a check into every caller in the counting code. I'd rather make the contract "a writer that cannot write does not return". `StandardOutput` takes the failure text, which must outlive it, and fails in a `[[noreturn]]` helper. Closing at the end fails the same way.

So I remove `OutputFailure` from this interface and reword the `write` comment. `main` builds the writer with `lines::output_failure()` and drops the try block. The fuzzer can no longer catch, so it skips spans whose year count would need more lines than `kMaxLines` allows (keeping a margin of 40 for the other lines) and asserts the bound in its writer. Those long spans still need to be covered by the system tests against a closed pipe. Tests should pin down that a failed write or a failed close prints the message on standard error and exits with status 1. They should also check that the fuzzer's writer never sees more than `kMaxLines` lines.